The card table's repaint logic for listed scene parts and the focus ring is written inline in one widget. It pads a box for card shadows, diffs the shown parts by hand, and gives the focus ring the same card-shadow padding, even though the ring is only a thin stroke. Other card views need the same behaviour and should not copy it. I want one shared way to work out what a card's box or the focus ring may touch on screen, so every view repaints exactly those pixels and no more.

Today `CardMotion::pathOf` unites a flight's start and end boxes and pads them by `pathMargin` before aligning to whole pixels. The widget repeats that padding in a local lambda for each changed part, and it also runs the focus ring through the same lambda. So a ring change invalidates a card-shadow-sized margin around the ring, although the ring itself is a stroke of width 3, drawn by `paintFocus` with that width as a bare literal. Nothing ties the repaint margin to the pen.

I'll move the padding into a static `CardMotion::pathReach` that takes any box and returns an empty `QRect` for a null box. This matters because a null `QRectF` padded by the margin is no longer null, and it would add a stray region near the origin whenever a part or ring appears or goes. `pathOf` then simply calls it with the united boxes, so its result stays the same for real flights. For the ring I'll add `CardTapTargets::focusRingReach`, padding by half the stroke width and passing the result through `paintedBox`. I still need to check that `paintedBox` rounds outward to the pixels a stroke can reach. The width becomes a file-local constant shared by `paintFocus` and the reach, so the two cannot drift apart.

The widget then drops its lambda and hand-rolled map diff in favour of the shared shown-parts tracking. Each part is keyed by id and stores its reach together with its exact rect and look, so a sub-pixel move still counts as a change. A test should pin down four things: null boxes give empty reaches for both helpers, `pathOf` is unchanged, the ring reach covers the full stroke width, and a part moved by a fraction of a pixel is still repainted.